While dragging a knob, the fine-adjust mode sometimes switches on or stays on when the modifier key is not actually held for that drag, because global keyboard state is mixed into the decision. Fine mode should follow only the modifiers that come with each mouse move event, so dragging behaves predictably.

In KnobView::mouseMoveEvent the fine flag is fineKeyHeld(event->modifiers() | QGuiApplication::queryKeyboardModifiers()). That OR-s the event's own modifiers with a live query of the keyboard, so the result can differ from what the event reports. A key pressed or released between the event being queued and being handled, or modifier state seen by the platform but not meant for this widget, can flip fine mode in the middle of a drag. wasFine is read from drag_.fine() before drag_.move receives fine, so a false toggle probably shifts the drag reference and makes the knob jump. Synthesized events with exact modifiers, as in tests, also get overridden by the real keyboard.

I will use event->modifiers() alone. It is the state that belongs to this event, and it makes behaviour deterministic. Once nothing else uses QGuiApplication, the include goes. Other handlers, such as mousePressEvent or key handling, may use the same pattern and still need a look. A test should send move events with and without the fine modifier and check that fine mode follows only those modifiers, whatever the live keyboard state is.